The OID writer quietly emits identifiers that decode as something else. Fewer than two arcs become the content octet 00, a first arc above 2 is accepted, and a second arc above 39 under a first arc of 0 or 1 is accepted too. A typed OID can therefore reach the agent as a different object. Such identifiers should be refused and nothing written. Callers also need a way to check an identifier before they build a request.

Today berPutOid rejects only a null arcs pointer with a nonzero count, and content that exceeds kBerOidWorkArea octets. With fewer than two arcs it writes content 00, so {7} goes out as 0.0. For everything else it packs first * 40 + second into one sub-identifier without checking either arc, so 1.40.1 reads back as 2.0.1 and 3.1.1 as 2.41.1. I am putting the X.690 8.19.4 rule into a predicate the header exposes: at least two arcs, a first arc of 0, 1 or 2, and a second arc of at most 39 unless the first is 2. A command-line handler can then reject a bad -o value before it sends anything.

Once the writer refuses fewer than two arcs, oidContentLength and both write paths drop their single-octet-00 branch. The old encode-only cases for {} and {5} come out of the table. A new test should cover these inputs: empty, {0}, {7}, {1,40}, {0,52,7}, {1,40,1}, {3,1,1}, and a first arc of 4294967295. For each, the writer must return nullptr and leave both room and the buffer untouched. A null pointer with a count of 2 is refused. The boundary cases {0,39}, {1,39,1}, {2,999,1} and {2,4294967295} stay accepted.